When some characteristics are out of tolerance, the main window reports this with a fixed English sentence, "N Characteristics are out of tolerance." It shows that sentence even when the user has picked another language, while the rest of the program is moving to the shipped language files. The sentence should come from the active language and still show the count.

The main window's empty value fields (output path, detail values, part values) should also be built the same way as value fields in the other dialogs. Fields that behave the same should look the same everywhere.

Right now `checkOotValues` joins `std::to_string(checked)` with a literal English tail and passes that to `process_.messages().information`. Nothing in the active language files can change that sentence. In `buildCentral`, each value field (`lblPath_`, the detail values in the `kDetails` loop, and the part values in the `partRows` loop) is a bare `FittedLabel("", nullptr, ...)` wrapped in `named` and cast to `QLabel*`. The advanced settings dialog now builds its catalog path label through a shared value-label helper, so the main window should use the same helper. It takes the object name and, for the path and part fields, the elide mode. The part fields keep their split, with the file name elided in the middle and the others at the right. The frame shape, minimum width and selection flags still get set here afterwards.

For the message I want a named text entry, `settings::Text::CharacteristicsOutOfTolerance`, that holds a %1 placeholder. I fetch it with `state.texts.text(..., {std::to_string(checked)})`. A raw `texts.line(n)` lookup with the number pasted on would be the lazier option. But in other languages the count may not sit at the start, so the translator has to be able to place it. The named enum also keeps call sites readable now that the files grow past 281 lines.

That means every shipped language file needs the new line, so the expected line count should follow `settings::kLastTextLine` and not a fixed 281. A test should check that each language's entry for this text carries %1. The placeholder check in the language tests looks like the right place for that. I should also check that the text comes back in a form `information` shows correctly for the language's code page. Another test should show that a given count is substituted into the English sentence.